Pictures shown in list rows are decoded far too large. A table gives a new row its data before it lays the row out, so the row's image view has no size yet when its picture is requested. The picture is then decoded for the whole screen rather than for the small thumbnail slot. That wastes memory and decoding time on every row. The picture should be decoded for the size the view is actually shown at. Until the view has that size, it should show the picture from memory if one is kept, or else the placeholder.

Today `shownIn` reads the view's bounds and, when the width or height is not positive, falls back to `PictureCache::screenSize()`. Cells like `StewardReportListCell` and `RecruiteVoteListCell` are set up in `setModel` before their first layout, so every thumbnail they request is decoded at screen size. The fallback exists only because `load` can be called on a view without a size. The real fix is to defer the load until the view has one, not to guess a better size. A guess from the row height or from the constraints would be fragile and specific to each cell. I'll give `ImageView` a one-shot hook that runs at the first `layoutSubviews` in which the bounds are not empty. `load` checks this early: if the URL is not empty and the bounds are empty, it shows whatever `cache.cachedImage(url)` keeps or the placeholder. It fires `arrived` only when something kept was shown, parks a re-entry of `load` with the same arguments, and returns. Once the fallback is gone, `shownIn` can assume a size.

Some edge cases matter. A layout that still leaves the view without a size must keep waiting. A later load on the same view, including one with an empty URL, must cancel the parked one, so `load` clears the hook before it proceeds. Whether `takeTicket` alone would also cover that probably needs a look. A test should show three things: nothing is in flight before a layout that gives the view a size, exactly one load starts at that layout and is decoded for the view, and a superseding empty load leaves the placeholder with no read.